When the last reference to the top of a deep node tree is released, each node's destructor releases its children. That makes one nested destructor call per level, and a deep directory chain can overflow the stack, especially on worker threads with small stacks. Releasing a tree of any depth should work on any thread.

Today ~CLvFileSystemNode walks its children, detaches each one with SetParent(0), and calls child->Release(). If that drops the last reference, the child's destructor runs inside the parent's, so stack depth grows with tree depth. The model already has a breadth-first walk in CLvFileSystemModelPrivate::ReleaseRoot. It queues ids, detaches the children, clears the child table so the destructor has nothing left to release, drops the twin links, then releases the node. But that only covers roots the model lets go of itself. A node that dies through a plain Release elsewhere still recurses.

So I'll move that loop onto the node as a static ReleaseTree(id). The destructor will drop its own handle on each detached child and hand the child id to ReleaseTree instead of recursing. ReleaseRoot can then just call ReleaseTree, and the QQueue include goes away. ReleaseTree clears m_children under m_childLock. To keep the queue about as wide as one level rather than the whole tree, it trims the ids it has already handled once it is past 4096.

The test should build a chain of 10000 nodes, release the top on a QThread with a 256 KiB stack, and check that the deepest id is no longer valid.